The main console window still carries names that read like leftovers from a form designer. The class is TMainScreen and its header is MainScreenCardDispenser.h, though the window is not specific to card dispensers. Handlers and members are named after form controls (TimingSense1, nrDeviceBox1Change, LMDSpeedButton16Click) instead of what they do. The window also asks the desktop for things such as the error box directly. I want the window renamed to a plain, descriptive name, with meaningful member and handler names. It should take its desktop services from whoever creates it, so tests and callers can supply them.

This file builds the timing page. It includes MainScreenCardDispenser.h, aliases S to TMainScreen, and defines TMainScreen::buildTimingPage. The first optical-pulse row of the page binds its three spin edits and its trailing-edge checkbox through member pointers named after the form controls: S::TimingSense1, S::TimingBlind1, S::TimingReset1 and S::TrailingEdge1. The header is moving to console/MainScreen.h and the class becomes MainScreen, so every page file has to follow: the include, the alias and the out-of-line definition. The network and currency page files get the same mechanical treatment.

The members behind those edits are becoming pulseSenseTime_, pulseBlindTime_, pulseResetTime_ and pulseTrailingEdge_, so the .edits and .trailingEdge fields here must point at the new names. I am keeping the .names strings as they are ("TimingSense1" and the rest). Those are object names that lookups and tests use; the numeric-control test table still finds "TimingSense1". Only the C++ member changes, not the widget's object name. The frame member OptoPulseGroup and the code label "Label17" stay as they are. The comments that spoke of "form names" should now say object names, since the page is built from a table and not loaded from a form.

Other callers need to pick up the new constructor, which takes a WindowServices, and ErrorBox::guarded now takes services.reportError, so the tests change along with it. The tests should confirm that the timing read still fills TimingSense1, TimingBlind1 and TimingReset1 by object name from the same reply fields, which proves the member renames did not break the binding.